Importing a CSV file slows down badly when its rows carry many numbered address or phone sets. Each cell of a set rescans every set already seen in the row, so wide exports from some address books take far longer than they should. Import should stay quick on such files, with the same contacts, set grouping and set order as today.

RowReader keeps addresses_ and phones_ as vectors of (set number, set) pairs. Address() and Phones() find a set by walking the vector and comparing numbers, and append a new entry on a miss. The vector order is the order in which each set's first column appears, and later output probably relies on that. So every cell pays a scan over all sets seen so far, which makes a row quadratic in its number of sets. I keep the vectors, since their order matters, and add a QHash from set number to vector position for each one, addressBySet_ and phonesBySet_. A hit indexes straight into the vector. A miss records the current size, then pushes back. Storing positions rather than pointers keeps the index valid when push_back reallocates. References returned earlier can still be invalidated by a later push_back, exactly as before.

Whatever clears addresses_ and phones_ between rows now has to clear both hashes too. I still need to check where that happens, because a stale index would point past the end. While I'm in Take, the hand-written newline join for unlabelled Notes can move to AppendLine. I need to confirm that helper skips the separator when the note is empty, as the current code does. Tests should cover a row with many interleaved set columns, checking that the sets merge per number and come out in first-column order, and a second row whose sets start fresh.